After a document is opened through Qt's own open panel, with its path typed in the way a keyboard user does it, the main window should be left ready for the keyboard. The focus should sit on a control that is actually visible. Each press of Tab should move the focus to a new control, and a screen reader should announce each move exactly once. Nothing checks this today, so a keyboard or screen-reader user could return from the panel to a window that ignores Tab or speaks nothing, and no one would notice.

The keyboard-walk tests already launch the app, put focus on widgets and compare what renders. The existing test for an open document reaches its notes with Tab and checks that each focused widget looks different from its plain grab. None of these tests goes through a real modal open panel, though. The `panels` fake probably stands in for the file dialog. That means the path a real user takes is never exercised: the modal QFileDialog closes, activation returns to the main window, and focus is restored there. Focus handling after a modal closes is exactly where things go wrong in practice. The focus can end up on a hidden widget, or nowhere at all, or the window may not be active.

I will reset `panels` so that Qt's own dialog is used. Inside `chooseDocument` the dialog runs modally. Because of that I queue a zero-delay timer that finds the active modal widget as a QFileDialog, sets the directory, selects "Recipe.md" and invokes `accept`. I could simulate every keystroke in the dialog, but that is brittle across platforms and styles. Setting the selection directly still goes through the real accept path and the real return of focus. A `chosen` flag tells me the callback actually ran. An ASSERT inside the lambda only leaves the lambda, so without the flag a callback that never ran could pass silently.

After the dialog I wait with HangGuard for a preview with rendering finished, and then for the main window to become the active window. I process events once more so that focus settles. Then I check three things: the focus widget is not null, it is visible, and `expectOneFocused` holds. For three Tabs I clear the recorded events, send Tab to the window handle, and require the new focus widget to be one not visited before. The visited set starts with the first widget. Each Tab must also produce exactly one QAccessible::Focus event carrying the widget's name. Exactly one matters because duplicate announcements are a real annoyance for screen-reader users.

To hear those events I need an accessibility event recorder that counts events by type and name and can be cleared. I plan to put it in a shared test helper header, AccessibleEvents.h. It has to be installed before `launch()` so that the screen reader counts as active from the start. If the app does not bring focus back after the panel, the production code will need a fix as well, and that still needs a look.